The `zerv comments extract` command is listed in the help as "Extract source comments into .zerv/comments.json", but running it only reports that the feature is not built yet. Users who want to review or edit source comments in one place have nothing to work with. The command should actually collect the comments from the project's sources into `.zerv/comments.json`. It should reject stray arguments with a clear error instead of silently ignoring them.

Right now the `kCommentsExtract` entry in `kCommands` is wired to `not_built<kCommentsExtract>`, which just calls `not_built_yet` with the command name. The `comments inject` and `setup` entries still use that placeholder, and they stay that way for now. I want a small handler in this file, `run_comments_extract`, to replace the placeholder for extract only. It refuses any arguments, writes "zerv: 'comments extract' takes no arguments" to the console's error stream, and returns 2, which treats the input as a usage error. Otherwise it calls `remark_harvest::extract_comments()` and returns 0. The harvesting itself belongs in its own module under `comments/`, included here through `comments/remark_harvest.h`, so the command table stays a thin dispatcher like the git commands.

The harvester will probably walk the tree with the new `walk_tree` helper in `platform`. Per its header, that helper never enters directory links, skips directories it may not read, and throws `WalkError` on other listing failures. How a thrown error reaches the user from this handler still needs a look. For tests, I'd pin down that extra arguments give exit code 2 with that message and that no file is written. A plain run should return 0 and produce `.zerv/comments.json`. While I'm here I'm also reflowing the `unknown` signature's line breaks, with no change in behaviour.